Reading an xlsx workbook's shared strings table has no bounds today. A large or hostile file can push the reader to hold millions of strings, or gigabytes of text, before any size check applies. The cell limits only fire later, when cells are added, and by then the memory is already spent. Reading the shared strings should respect the same read limits as the rest of the import, both on the number of strings and on total text size. It should fail with a clear, named error instead of exhausting memory, and store the strings compactly.

Right now `SharedStringsHandler` gathers each `si` into `current_`, decodes escapes and pushes it onto a `std::vector<std::string>`. On the `sst` element it also reads `uniqueCount` and reserves up to just under a million entries from it. Nothing limits how many strings arrive or how long each one grows. `Characters` appends without any check. A file can hold a small number of cells but a huge shared strings part, and every byte of it stays resident. The `TReadLimits` used elsewhere never reach this reader because `ReadXlsxSharedStrings` doesn't take them.

So the reader must accept `TReadLimits`, and the handler must enforce them as it goes. There are three checks. When an `si` closes, if the count has already hit `MaxSharedStrings`, I throw `SourceFileError` with `TooManySharedStrings`. Before appending, the total text plus the new string must not exceed `MaxText`, and I throw `TooMuchText` otherwise. The hardest spot is `Characters`: one string can be enormous, so I bound `current_` during accumulation, not only at the end. I write that test as `length > MaxText - min(MaxText, current_.size())` so the subtraction can't wrap. The per-`si` test also avoids overflow: it first checks `current_.size() > MaxText` and then compares `TextSize()` against `MaxText - current_.size()`.

I'm also changing storage. A vector of separate strings spends a header on every entry and an allocation on longer ones. A single text block with an offset/length span per string is much tighter, and it matches the sheet side, where cells now keep 32-bit offsets into one shared `Text` block. Because spans are `uint32_t`, I clamp the effective `MaxText` to `0xFFFFFFFF` within `ReadXlsxSharedStrings` before the handler sees it. The handler then never appends past what a span can address, and the casts in `Append` can't truncate. `Restart` has to call `Clear` on both the block and the spans. I'm dropping the `uniqueCount` reserve entirely. It was only a hint, and with real limits a reserve driven by an attribute adds nothing useful. The `StartElement` attribute argument loses its name and `<cstdlib>` is no longer needed.

Callers must change too. The sheet handler's `CellText` now reads `Size()` and `At(index)` on the new type and returns a `string_view` into it. That fits `TSheetData::Add`, which now accepts a view and copies into its own block. The context's `SharedStrings` pointer changes type. Wherever `ReadXlsxSharedStrings` gets called, the read limits must now be passed, and I should check every call site. `At` has to give a view whose lifetime follows the table, and nothing must append to the table while a view is in use. After parsing that holds.

Edge cases: an empty `si` produces a zero-length span and still counts toward the string count. Phonetic `rPh` text stays excluded from both the content and the limit check, since `Characters` returns early when `inText_` is false. A `MaxText` above 4 GiB behaves as the 32-bit ceiling.

Tests should pin these down. Exactly `MaxSharedStrings` strings load, and one more throws the too-many error. Total text at exactly `MaxText` loads, and one byte more throws. A single oversized `t` throws during accumulation. Lookups by index return the right text for every entry, empty ones included. Phonetic runs don't count toward length. A restarted parse doesn't keep earlier strings.